The Week screen decides whether to show the "On battery" tile by asking whether any day of either week recorded a battery, or whether the newest live reading leaves room for one. The Timeline and the popover's history tabs are moving to a single answer to "may this machine have a battery, or a power meter", and the Week screen should use that same answer so the screens cannot disagree. While here, the energy note under the week reads awkwardly. It should say plainly that the figure is what apps used through the CPU, kept for every day, and excludes the display and GPU.

Today `hasBattery` in the week presentation takes the optional newest `LiveFrame` and passes it, with whether any day had `batteryKnown`, to `BatteryPresence::has`. `make` takes the same optional frame, defaulting to `std::nullopt`, only to decide whether the battery tile goes in. So the week screen works out battery presence from one raw reading. The timeline code is being changed to take a `PowerSources` value that describes what the machine may have, and `RecordedForms` is changing the same way. If the week screen keeps its own frame-based rule, the screens could disagree about the same machine.

I'll switch both `hasBattery` and `make` to take `const PowerSources&` and have `PowerPresence::has` combine it with the per-day `batteryKnown` check. The day check stays as it is: a recorded battery on any day still shows the tile. The header default becomes a default-constructed `PowerSources{}` in place of `std::nullopt`. Whether that default still means "may have a battery", the way a missing frame did, needs a look in `PowerPresence`. I'd rather not keep a frame overload, because a second path is exactly how the screens would drift apart. Callers that hold a frame can convert it through `PowerPresence::ofFrame` or `ofLatest`. The include moves from `BatteryPresence.h` to `PowerPresence.h` here, and in the header `PowerPresence.h` replaces `LiveFrame.h`, which it no longer needs.

The week screen is charted by CPU or energy only from `chartsCpu(data)`, which looks at the days' `appEnergyJoules`. So unlike the timeline it has no need for the frame at all once battery presence comes from `sources`. Callers of `make` elsewhere probably pass the latest frame and will need the same conversion. That still needs checking.

The energy note text changes, so the tests that compare notes exactly, or by prefix, must take the new wording. The battery tests should build `sources` from the same `latest` cases they use now and check that `hasBattery` and the tile list still agree in both the CPU and energy forms. The laptop case should still render the tile's duration when the sources come from a frame that has a battery.